The UTXO cache flush copies every key and value into temporary flat buffers just to sort and merge them before building the store batch. That extra copying wastes memory and time on large flushes. The batch should still come out in store key order, without the intermediate copies.

Today flushLocked fills two FlatOps runs. It copies records_ into one run and calls SortUnique on it. In parallel, it walks addrs_ and others_ together with KeyLess into the second run. Then it merges both runs by FlatOps::Less into the batch. Every key and value is therefore copied twice, once into a run and once into the batch. I want runs of small items that only point at the entries. Each item holds a precomputed 8-byte head, the key span and the Entry pointer, so sorting compares integers and falls back to Less only when heads are equal. The head helper now sits in an anonymous namespace in the storage source. I'll make it a public static FlatOps::Head so the cache can share it, and SortUnique switches to the new name.

Each run is sorted by the same head-then-Less order, and the result matches Less. A shorter key whose missing bytes pad to zero ties on head, and Less breaks the tie. The items point into the maps, so the final merge and the batch Puts must now happen inside the reader lock. I use inplace_merge for the two already-ordered tables. A test should pin down that the batch order is exact for keys that share prefixes, differ in length, or contain zero bytes, and that deletes are kept.